The report can only go out through the print dialog. Users want to save it straight to a PDF file, with a file name already proposed from the project header, so they don't have to type one. Other file dialogs should behave as they do today.

Every file dialog here is requested through `files_.choose` with a positional brace list: mode, filter, title, owner and default extension. Nothing in that request can carry a proposed file name. The new PDF save path needs one, built from `state_.projectHeader[0]`, so the request gains a sixth field. I then go through every call site, including the two in `ProjectSession::save` and `ProjectSession::open`, and pass an empty string there.

Leaving the field out would probably still compile through aggregate initialisation. Spelling it out keeps these lists complete, and it likely avoids a missing-initialiser warning. I keep the project dialogs without a proposal for now so their behaviour doesn't change. The dialog implementation still needs a look, to confirm that an empty proposal leaves the name field blank. A test should pin down that project open and save show no preset name. It should also check that the PDF dialog offers the header-derived name.